When the reference fixture file for the NAM golden conformance tests is missing, the test binary fails during test discovery, before any test runs, which hides the real cause and takes every other test down with it. Instead, the binary should still start and run, and the missing fixtures should show up as one clear, named test failure that says where the fixtures were expected.

Right now conformance_cases() opens cases.json and hands the stream straight to nlohmann::json::parse. If the file isn't there, parse probably throws. It does so while INSTANTIATE_TEST_SUITE_P is building its parameter list when InitGoogleTest registers the tests, so the whole executable aborts. The fix is to check the stream first and return an empty vector when it can't be opened. Throwing or asserting there would not help, because nothing in gtest can catch a failure that happens during instantiation. A malformed but present file still makes the parse throw, and I'm not changing that.

Returning empty has two knock-on effects. An empty ValuesIn makes gtest report NamGoldenCase as uninstantiated, which is treated as a failure, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for it. The absence then has to be reported somewhere, so a plain NamGolden.FixturesArePresent test asserts the file opens and prints the path it tried. It also checks that the case list isn't empty, which catches a fixture where every case is filtered out as fast_tanh.